The date-range filter refuses the widest range the date-range dialogs can offer, 1/1/1 to 12/31/9999, because years are not read as plain numbers. Any range with a short year fails, so documents that should match are filtered out. Years 1 through 9999 should be accepted.

Today the shared date parser, parseNotesDateText, rejects a short year: "03/07/21" is on its list of bad inputs. I think it demands a four-digit year, so a dialog bound like "1/1/1" probably never parses. IsDateInRange then treats the range as invalid and returns false. My fix is to read the year as an ordinary number, keeping the month-first order and the existing rules for days, time and AM/PM. I will not guess a century for a two-digit year. That guess would make "21" mean 2021 and break year 1. So "03/07/21" becomes the year 21, and 0 and 10000 stay out of range. The parser tests need updating to match.

Here I pin down the range filter end to end. The first case is the full 1/1/1 to 12/31/9999 range holding a 2010 date written with a time of day. The second case checks that the lower bound itself, "01/01/0001", counts as inside the range. Together they show that the inclusive boundary holds and that a zero-padded year reads the same as the bare number.